Version queries in the catalogue cost about twice what they should. The SQL asks for rows ordered by filespace, high- and low-level name, type and id. Sorting on id as well seems to make the catalogue re-sort each key's versions, which doubles the cost. Callers still need results in exactly that order whichever index the query reads, so the cost should drop without the order changing.

Today queryVersions builds its SQL with "ORDER BY fs, hl, ll, type, id", binds the filter values, reads each row with readVersion and keeps those that pass the filter. The trailing id is the expensive part. The indexes already yield one key's versions in id order, but asking for id explicitly seems to make the catalogue sort each key's versions again. I'll drop id from the ORDER BY and restore the full order in C++. I can't be sure every index the planner picks (by state, by exact name, by low-level name) returns ids in ascending order within a key. So after collecting the rows I'll check the result with std::is_sorted against a std::tie comparison over fs, hl, ll, type and id. I sort only when that check fails, so the common case costs one linear pass over rows that have already been filtered, and the SQL stays free of an extra sort.

The test should store versions of several keys in turn, across rounds, some active and some inactive, and insert the names out of alphabetical order. It should then query through each index path plus a full wildcard, and assert that (hl, ll, id) strictly increases from each row to the next.